The test that checks how the defaults store handles a settings file changed on disk since its last read is harder to read than it should be. Each case carries a lambda for this process's write. File-reading boilerplate is repeated in several places. The summary helper builds its output in a roundabout way. I want the cases to be plain data: the key written, the value, and the expected file content, copy and log line. The same behaviours should still be checked, so new cases are cheap to add and a failure is easy to read.

Today each DiskChange case holds a std::function that performs this process's write on the QSettingsDefaultsStore. Most of them come from a setTable helper that calls setData with a table, and two are inline lambdas calling setString or setBoolean. The loop body reads files in three separate ways. It opens the conf with QFile after the other writer acts, asserting that the open succeeds. It opens the ".unreadable" copy and falls back to "no copy". settingsFile opens its scratch file and returns an empty array on failure. None of this is wrong, but the noise hides what each case actually varies.

Apart from one boolean, the writes take two shapes: data under TableName, or a string preference. So I'll give the case a key and a QVariant value, and have the loop call setData when the key is TableName and setString otherwise. That reduces every case to data and drops setTable. The "replaced by unreadable bytes" case is the one that wrote the boolean autoSwitchToNewDevices. It can write preferredDeviceName "Mine" instead, expecting "A:0.2 name=Mine". It still proves the point of that case: the store writes what it knows and keeps a copy of the junk. Once no case writes autoSwitchToNewDevices, summary no longer needs its "auto=" branch.

For reading, I'll add a small helper that reads through the project's readRegularFile and returns "missing" when the file cannot be read. The conf read after the other writer's action, the expected copy and settingsFile's result all go through it. Comparing the copy against "missing" when no copy is expected replaces the "no copy" sentinel. A scratch file that fails to be written now yields "missing" instead of an empty array, so the cause shows up in the file's content rather than as a silently empty start. Using readRegularFile rather than QFile also fits the cases that swap the conf for a link. What counts as readable there is probably the same rule the store applies, though that deserves a check.

settingsFile can write each value through its own temporary QSettings. Each one syncs when it is destroyed, and the second picks up what the first wrote, so the scoped block goes away. summary can iterate the keys of the decoded table, or of an empty table when decoding failed, and sort the finished "id:speed" parts rather than the ids. That removes the separate ids list. The loop never dereferences an absent table because it runs over nothing. Sorting parts differs from sorting ids only when one id is a prefix of another and the next character sorts below ':'. The cases use single-letter ids, so the expected strings are unchanged. The name is appended last.

The link setup can collapse into a single assertion that is vacuously true when the case does not start with a link. The remaining expectations stay as they are. Durability is false only for the link to another owner's file, and adoption is counted when "B:0.7" ends up on disk. The log must contain the expected line exactly once, and whether the conf is a symlink must match the case's name.

What the test must keep pinning down is this. A merge takes in the other writer's new record and preference, and on a conflict this process's value wins while a copy keeps the other writer's exact bytes. Unreadable content is copied aside before being overwritten. A link to another owner's file is left alone and the write reports not durable. A link to the owner's own file is written through and stays a link.